Sound tags in frames (StartSound, the stream heads and the stream blocks) reach the sound controller as raw tag bytes, and it re-reads them every time a frame runs. A broken sound tag is dropped silently there and never gets reported. The timeline should carry these tags already decoded, read once when the movie loads. Broken ones should be noted as diagnostics at parse time.

Right now SoundController::runTags scans each frame for OtherTag commands and switches on the tag code. startSound builds a Reader over the body and calls readStartSound with the movie's version. streamHead calls readSoundStreamHead on the bytes. Both return without a word if the record is broken, and the same bytes get parsed again on every loop through the frame. The cause is that FrameCommand only knows placements, removals, action blocks and opaque tags. I'm widening that variant with the decoded sound records, a stream block type, init actions and exports, so the tag parser decodes each tag once. The tag parser can also record a "broken … skipped" note with the tag's offset and frame.

In this header, startSound and streamHead take the decoded records, which means the header needs the sounds format header. streamBlock still takes plain bytes, because the block is only data. runTags becomes get_if checks on the variant, with the same events and stream gating as before. Other consumers of OtherTag still need a look, probably the export and init-action handlers. Tests should pin three things: a StartSound2 still resolves its sound id, a looped stream head keeps its decoder, and a truncated head yields one diagnostic and no command.